Every batch of device reports is acknowledged only after its lines are flushed to the buffer files. That one flush per batch holds up intake on the listener thread. Acknowledgement should wait for durability without stalling, so reports that arrive meanwhile share one flush. No report may be acknowledged before it is on disk.

Today the host interface's CommitReports returns a bool synchronously. The UDP listener calls it from FlushAcks and sends its sendmmsg acknowledgements only when it returns true, so every batch pays for its own flush before the listener can go on. The modem path works the same way through TakeModemReport's return value. To let the disk work group reports across batches, the commit has to be able to finish later. So I am turning CommitReports into a call that takes a done callback with a durable flag. The callback may run at once or later on the same thread. The default implementation simply calls done(true). A future or a blocking wait would bring back the stall. A callback on the same thread avoids locking.

Because the callback can come later, FlushAcks must copy the peers and ack bytes out of the batch, which is reused. It must also skip sending if the listener generation has changed by then. TakeModemReport and TakeSMSReports change to the callback form too. Tests should pin down that there is no ack before durable is true, no ack on false, and no ack after the listeners restart.